The trial collection used by the kill-and-resume tests cannot exercise an in-place run in which a known image's proper name is still held by another file. The tests also cannot tell which known entry a file holds, or how big its image is. I want a collection that sets up these name clashes, plus enough per-file information to check ownership records after a kill.

Today a TrialFile holds only a name and bytes. The ContentIndex maps each file's content to its name only. So a check that finds a file by content learns where it came from, but not which built-in entry it is a copy of, or how large its image was. The header also offers databaseOwning, which builds a database owning given table entries. Probably the checks will now work from each file's entry instead, so I will drop it. I want to record entry (-1 when unknown) and imageSize on every file, and make the index map content to a pointer to the whole TrialFile. That means the collection must outlive the index, for the pointers as well as the views. Callers that read a name from the index will need updating.

For the clashes, scrambleKnownNames takes the first copy of each entry in each extension and renames it. Ordered by the name it earns, each file takes the name just before its own, and the first takes the last. Nearly every such file then finds its name held by a file later in the walk, and gets parked under a "{Nuvo}" name. builtInKnownName gives the expected name: the entry's built-in display name plus the file's own extension. A test should check that the in-place result matches these names and that no ownership record is lost.